When a table export from the grid's context menu fails, the message box only says "Failed to write the file" and gives the path, with no reason. When it succeeds, nothing tells the user where the file went. Exports should report the file written, or the file and the system's reason on failure. Each view should be able to give the export its own title and send a line to its status bar.

Right now GridTableListCtrl::exportWithDialog calls exportCsv, which returns a bool from exportTableCsv. On false it shows a fixed error string plus the path. The bool cannot carry the reason, and success is silent. The document exports already return an ExportOutcome, which holds the result, the files written, the failed file and the reason. I'll have exportTableCsv fill one through noteFileFailure when the open or the commit fails, and list the path on success. Then the control can hand that outcome to the shared exportOutcomeMessage and showOutcome helpers instead of building its own text, so table exports read like the other exports.

The title and status line have to come from whoever owns the control. So I'll store exportTitle, defaulting to "Table export", and an optional showStatus, and set them through a small reportExports setter. showOutcome probably needs to cope with an empty status callback; I should check that. The tests should pin down the outcome for a directory path and for a missing folder: Failed, with the path as failedFile, the system's reason text and no files. They should also check that the old file is left untouched, and that a successful write lists exactly the one path.